Several jetway test helpers dereference pointers from lookups (a model of an object, an object found by id, a jetway found by id) without checking them. When a lookup fails, the test binary crashes on a null dereference, which takes down the rest of the suite and says nothing about what was missing. A failed lookup should instead fail the test cleanly, with a message naming what was not found.

Today RecordOf picks a model (model 1 when the object has several, otherwise the current one) and dereferences it straight away. Scene::Object returns *active.FindByObjectId(id), and RemovingAnExternalJetwayEndsItsJob dereferences h.FindJetway(40). Any null here is undefined behaviour, usually a segfault that aborts every remaining test. The integration fixture's Jetway(name) is a bit better because it calls EXPECT_NE first, but it still dereferences the null afterwards. I want one shared helper, testsupport::Found, in a support header. It takes the pointer and a description and either returns a reference or stops the test with a message. How it stops still needs checking: a gtest fatal assertion cannot return a value, so it probably throws or uses some other mechanism.

The descriptions should name what was missing: "jetway model of " plus the object's name, "object " plus the id, and the bare jetway name in the fixture. RecordOf's GetJetway() and GetJetwayData() results are still dereferenced without a check, so those stay unguarded for now. In the test body, a plain ASSERT_NE on FindJetway(40) is enough, because the assertion returns from a void test. A good check is that a deliberately missing id produces a test failure carrying that message, not a crash.